Score file error codes are ambiguous today. An unlisted system error keeps its errno as its code. EIO therefore shares code 5 with "File access denied", and ESRCH shares 3 with "Invalid filename". The lock's "Score file in use" reuses EWOULDBLOCK, so a real EAGAIN cannot be told apart from it. The error report also gets "I/O error N" as one finished English string, so a translation cannot move the number. Every error should have a code of its own, and the report should receive the words and the number separately so it can translate them properly.

ScoreFileError derives from std::runtime_error and stores the code beside a finished text. The public constructor looks the text up with textFor. fromErrno first tries listedCode. For an errno that is not listed, it uses the private (code, text) constructor, which keeps err as the code and builds the text with otherText: the translated "I/O error " plus std::to_string. fileInUse is defined as EWOULDBLOCK. The tests pin all of this: EIO gets code 5, EBUSY 16, EWOULDBLOCK 11, and ScoreFileError(11) reads "Score file in use".

That gives two faults. First, a code does not identify an error. EIO and accessDenied are both 5, ESRCH and invalidFilename are both 3, and an EAGAIN from any call is the same code as the lock timing out. On Linux ENETDOWN is 100, which collides with readBeyondEnd. Anyone who branches on code() can take one error for another. Second, the number is glued onto translated words, so a language that wants the number somewhere else, or different spacing, cannot have it.

I could keep the errno as the code and add a flag saying "this is a system error". But then the code alone would still not say which error it is, and the tests and callers compare code() alone. Shifting the codes is simpler. Errnos are positive and the runtime's codes are small, so unlisted errnos go to systemErrorCode(err), which is systemErrorBase (1000) plus err. fileInUse becomes -1, since no errno is negative. The lookup becomes wordsFor, which returns PlayerWords. Listed codes carry plain words. The default case carries "I/O error %1" and a number. That number is the code minus the base when the code is at or above 1000, and otherwise the code itself, so a runtime code like 103 still reads "I/O error 103". ScoreFileError then derives from PlayerError built from those words. The private text constructor goes away, and fromErrno just wraps scoreFileCodeForErrno, which now returns systemErrorCode for unlisted errnos. The header no longer needs <cerrno>, <stdexcept> or <string>.

The edge cases are the ones the old design hid. EWOULDBLOCK now reads "I/O error 11" under 1011 and is no longer "Score file in use". EIO reads "I/O error 5" under 1005. ENETDOWN reads "I/O error 100" under 1100 rather than colliding. what() must still give the English text through both ScoreFileError and the std::runtime_error base, so that catch sites and existing string checks keep working. I should check that PlayerError still offers that base.

Several other tests compare code() against a raw errno and need updating. The race test should expect fileInUse, the step-error test should expect systemErrorCode(EIO), and the save tests should expect systemErrorCode(ELOOP) and systemErrorCode(EIO). The code-to-text test swaps its {0, ...} and {11, ...} cases for {1005, "I/O error 5"} and {-1, "Score file in use"}. The fake game view's show* overrides now take PlayerWords, and its log probably needs englishText to stay readable. Any other place that switches on these codes still needs a look.

The tests should pin three things. The first is the new codes and texts for EIO, ESRCH, EBUSY, ENETDOWN and EWOULDBLOCK. The second is that the report receives the words and the number apart: for EIO, words() is "I/O error %1", hasNumber() is true and number() is EIO; diskFull and fileInUse carry their what() text with no number. The third is a sweep over every listed code and every errno from 1 to 4095, mapping code to text, which fails if any code ever names two different errors.